In the directory-selection page, clicking a movie or program file shows its "Movie: NAME" line, but the two thumbnail hint labels (Label9, Label10) stay visible next to it. They imply there is a preview to click when there is none. They should be hidden for such files.

Today SelDir::PickImageFile handles a picked file that has a kind (a clip or a program) in four steps. It clears the preview in Frame2, sets Label12 to the kind plus the name, centres Label12, and shows it. It never touches Label9 or Label10, so whatever state they were in stays. The existing test even expects both to be visible after picking INTRO.MPG, and that encodes the wrong behaviour. Those labels are hints about clicking a thumbnail, and for a clip or program no thumbnail exists. So in the kind branch I hide both hints, next to ClearPreview.

Edge case: after this, picking an image file has to bring the hints back. I still need to check that the image path shows Label9 and Label10 again and doesn't just assume they are visible. The test should assert both hints are hidden after picking INTRO.MPG. It should also keep the checks that Picture1 is hidden and Command8 is disabled, and that Command8 is enabled again after picking cliff.bmp.